The benchmarks for reading and painting scripts still drive the old path. They parse a script into a mutable scene through a memory file, and they paint with a free function that takes a preview view. The editor, the tests and the fuzzer now read a script as a scene read that can follow an earlier read, and they paint through a scene view with its own camera. The benchmarks should measure that same path, so their figures stay true to what the editor does on each keystroke and each frame. They also need to build against the current headers.

Today the benchmark file has a helper `Lee(TObjeto3D&, texto)`. It wraps the text in a `TFicheroQORdatos` built with `fqLeeTexto` and calls `escena.Lee`. The incremental benchmarks keep one `TObjeto3D` alive across iterations, so each read of the next edited text reuses the scene. Painting goes through `PintaVista(dc, escena, vista)`, where `vista` is a `TVistaPrevia` that also carries `ResetView`. The other readers of scripts (the test helper, the random-edit test, the icon export test, the fuzzer) are moving to `LeeEscena(TFuenteEscena::Texto(...), anterior)`, which returns a `TLecturaEscena`. The camera state is moving to `TCamara`, which lives in a `TVistaEscena` as `camara`. Left alone, this file would measure a path the editor no longer takes, and it probably would not compile.

I mirror the helper the random-edit test uses. `Lee(texto, anterior = nullptr)` returns `LeeEscena(TFuenteEscena::Texto(texto, DString()), anterior)`. The fresh-read benchmark simply calls `Lee(t.texto)` each iteration, so there is no longer a scene to declare. The incremental benchmarks keep a `TLecturaEscena lectura` outside the loop and assign `lectura = Lee(t.Siguiente(), &lectura)`. That way each read follows the previous one and can take back what it can, which is the editor's behaviour and what "one line changed" is meant to measure. I wrap the assignment itself in `DoNotOptimize`.

For painting, `TBanco` holds a `TVistaEscena` instead of a `TVistaPrevia`, and the constructor calls `vista.camara.ResetView()`. Each frame in `BM_LeeYPintaScript` becomes `Muestra(lectura.escena)` and then `Pinta(dc)`. The swap that waits for the frame still ends the iteration. I could keep a scene outside the view and hand it in at paint time. But the view owning what it shows is the shape the rest of the code is taking, and it keeps the frame's state between frames as the editor's painter does.

`LeeParaCuadros` no longer needs an out-parameter scene. It reads and hands the result to `banco.vista.Muestra`, so `banco` becomes non-const. `BM_PintaEscena` and `BM_DibujoDesnudo` then take the scene back from `banco.vista.Escena()` for `TriangulosEscena`. That one query is where the triangle counter and the bare vertex arrays come from. `CargaVista` now takes `banco.vista.camara`; I still need to confirm its new signature accepts a `TCamara`.

One edge case is that `TLecturaEscena lectura;` starts default-constructed and its address is passed as `anterior` on the first iteration. I still need to check that `LeeEscena` treats an empty previous read like none at all. Another is copy cost. Assigning the returned read each iteration must not add a deep copy of the whole scene, or the per-line figure would measure copying rather than reading. This probably depends on how `TLecturaEscena` shares its scene, and it needs a look. `BM_LeeScript` now also constructs a `TFuenteEscena` per iteration; that should be negligible beside parsing.

The benchmarks are not tests, so the checks live elsewhere. The random-edit test already pins down that a read following another gives what a fresh read gives, and that painting both gives the same pixels. Here I only need the file to build and every benchmark to run. The runs without an OpenGL surface should still skip with "no OpenGL surface". The includes shrink to `script/Lectura_escena.h` in place of `Vista_previa.h`, `Objetos_3d.h` and `Ficheroqordatos.h`. I assume that header brings in whatever `TriangulosEscena` and `TVistaEscena` need, or that `Pinta_vista.h` does.